The command-line tool can turn a plot style table into CSV or JSON, show it, and diff two tables, but it cannot make anything printable. Users want a `chart` command that writes a pen chart of a table as PDF, PNG or SVG. The chart should give each style its colour swatch and a line sample at its true lineweight, so a pen setup can be checked on paper or on screen. It should load, report errors and write files the same way the other commands do.

RunCli builds its subcommands from an array of Subcommand values: AddCsv, AddShow, AddJson and AddDiff. Each one pairs a CLI::App with a runner that takes the out and err streams. Option parsing and the chart logic belong in their own ChartCommand unit, which registers through AddChartCommand and draws through RunChart. The chart code should not reach into this file's helpers. It gets a ChartFiles with two callbacks instead. The load callback wraps Load(options->file, err). The write callback first asks InputFiles built from the input file whether the target must be refused, so the chart can never overwrite the table it reads. If it is refused, the callback returns ExitFileFailed. Otherwise it hands off to WriteFile. The whole run goes inside WithinMemory, as the other commands probably do, and the output argument goes through PathFromArgument.

The options have to live past registration until the callback runs, so I keep them in a shared_ptr that the lambda captures. The lambdas capture `inputs` and `err` by reference, which is fine because they are only called inside this runner. PNG and SVG charts with several pages write NAME-1.png, NAME-2.png and so on. That means each page goes through the write callback, and each page target gets the same refusal check. Tests should cover two things. First, a chart whose output names the input file is refused. Second, a format that cannot be inferred from the output name is a usage error raised before any file is read.